The helper that starts and stops cirrad for tests gives up too early when the machine is busy. It waits a few seconds for a previous instance to shut down, for the process to launch, for the socket to answer, for an exit, and for a control request's reply. On a loaded machine, where cirrad or the test can be kept off the CPU for seconds, any of these waits can run out, and the tests fail even though nothing is broken. The waits should be long enough to ride out such stalls, while a working run still finishes promptly.

Right now KCirradProcess hard-codes a short limit at each point. In start, it sends "shutdown" to any cirrad already serving the socket and then polls servingPid for 5000 ms. It allows 5000 ms for waitForStarted and 10000 ms for the new process to show up as the pid serving the socket. stop and kill each wait 5000 ms for the exit. The control calls, both the shutdown in start and the control wrapper, go through KCirraClient::control, and that function takes no timeout, so it uses whatever default the client's open and call apply. None of these numbers was picked for a machine under load, and a scheduler stall of a few seconds is enough to fail a test that is otherwise correct.

I'll put one named constant, kPatienceMs at 30000, in the anonymous namespace and use it at every wait. Every wait here is a poll or a blocking call that returns as soon as its condition holds, so a large bound costs nothing when things work and only matters when something is stuck. One constant keeps the waits consistent and tuned in one place, which beats bumping each literal by its own amount.

For control, KCirraClient::control needs a timeoutMs parameter that it passes to both client.open and client.call, so the limit applies to the connect, the hello and the answer each. I'll default it to 5000 so existing callers keep compiling and behave as before, and pass kPatienceMs from both places here. The command-line runControl path runs scripted requests, which face the same stalls, so it should pass 30000 as well. The proxy tests' QTRY waits that still rely on the default timeout should get an explicit 30000 too, or they become the next weak spot.

One edge case to keep in mind: when cirrad really is hung, a failure now takes up to 30 s per wait instead of 5 or 10. That is acceptable for tests. A test should show that the existing start, kill and restart cycles still pass. Ideally it also shows that control honours the timeout it is given, with an unresponsive peer failing after roughly that bound and not after the old default.